When a program of ours runs under a file-size limit (`ulimit -f`) and saves a file that would grow past it, the kernel sends SIGXFSZ and the whole process dies mid-save. A save that fails this way should instead fail like any other failed save: with the system's reason ("File too large") reported to the caller, the process still running, the previous content of the file untouched and no temporary file left behind. This has to hold both for direct atomic writes and for user defaults, and it should be covered by a test.

Today a write past RLIMIT_FSIZE does not return an error to atomicWrite or to UserDefaults. The default action of SIGXFSZ ends the process before the write returns. All the careful failure handling in the save path, which writes aside, reports the error and leaves the old file in place, never runs. If the signal is ignored, the kernel makes the write fail with EFBIG instead. The existing error path then carries "File too large" up like any other errno. So I am adding ignoreFileSizeLimitSignal next to atomicWrite in the files header, to be called once at start-up by every program that saves files. I prefer that to having each write path deal with the signal, because signal disposition is process-wide anyway. Wiring the call into each program's start-up still needs a look.

The test has to run the limit in a child process, because lowering RLIMIT_FSIZE and changing a signal disposition would leak into the rest of the suite. EXPECT_EXIT with the threadsafe death-test style gives me that. The child ignores the signal, lowers only the soft limit to 4096 bytes, then tries a 64 KiB atomicWrite to a file that already holds "before". It also sets a 64 KiB string in a UserDefaults whose file was saved earlier in the parent. It prints both error texts and exits 0 only if both failed.

The parent then checks several things. The exit code is 0 and stderr matches "File too large" twice, which pins the message to the system's reason. Both files keep their earlier content. No ".tmp-" name is left in the root, and the defaults folder holds only defaults.json. I need cstdio and cstdlib for fprintf and exit.